The player's main context menu has no entry for an equalizer. Users want an "均衡器(&E)" item that is reachable by keyboard like the other items, so the audio can be tuned without hunting for it elsewhere. The menu tests need to expect it too.

Today the main menu, opened with Shift+F10 on 暂停图形按钮, walks through 打开文件, 播放/暂停, 停止, 声道, 属性, 曲库来源 and 收听记录. The keyboard test pins that exact order with Walk(main). An equalizer entry is going into the menu right after the 声道 submenu and inside the same separator group, before the separator that leads to 属性. Once it exists, this comparison breaks, and so does the main-menu row of the menu structure test in TestMainWindow. I update both.

In the keyboard walk, separators are skipped. So 均衡器(&E) sits between 声道(&Y) and 属性(&R) in the expected list. In the structure test it has no " >" suffix, so it is a plain action rather than a submenu, and it has no [disabled] marker. The &E mnemonic has to stay unique in that menu, and E is not used by any other item there.

The later check, WalkTo 声道 followed by Key_Right to open the channel submenu, still works. The new item comes after 声道, so it does not change how that submenu is reached.